Sound names are meant to be written without an extension, and the loader finds the file under each supported extension in turn. Modders often write the extension anyway, for example "beep.AU" or "plain.wav", and those sounds then fail to load or get a cache entry under the wrong name. A name written with .wav, .ogg or .au, in any letter case, should load and cache exactly like the bare name.

`MixerSoundManager::LoadSound` records the path in `mSoundPaths[id]` and then uses the same string to find and cache the sound. As I understand the lookup, it tries each known extension on the bare name. A name that already ends in ".wav" probably becomes something like "plain.wav.wav", and the cache file is keyed on "beep.AU" rather than "beep". I want one normalisation step at the top of `LoadSound`: strip a trailing .wav, .ogg or .au, comparing case-insensitively, since modders write ".AU" as easily as ".au". Everything after that step then works on the stripped name. I keep the caller's original string in `mSoundPaths`, because that records what the caller asked for, and I leave the lookup code as it is.

Edge cases: the name must be longer than the extension, so a bare ".wav" stays as it is. Only one suffix is stripped. The comparison casts each path character to unsigned char before calling `tolower`, which avoids trouble with negative char values. The test should load "beep.AU" and "plain.wav" and check that both succeed, that a cache file named "beep" exists, and that none named "beep.AU" does.